The File menu can import and export channels and whole configurations, but it cannot add channels from another plan to the open one, and it cannot bring in a repeater directory. Users have to retype those channels by hand. The File menu should offer "Merge channels from file..." and "Import repeater list...", with captions in both English and Chinese, matching what the command line does.

The main window builds its menu from the table in menuRows(). Each entry row gives a kind, an object name, a BiText caption and a lambda that hands the window to an actions namespace. The File section currently runs from the CSV and configuration import/export entries to Compare and Restore backup. Merging now exists on the command line as merge and import-repeaters. The GUI needs the same two actions, and the natural home is the same table with two more entries. I'll place them right after the configuration import, next to the other ways channels come in, and before Compare.

I'll add FileMerge and FileImportRepeaters to the shell texts, include shell/mergewindow.h, and route the rows to MergeActions::mergeFromFile and MergeActions::importRepeaters. The dialogs themselves, with mode, start channel and duplicate handling, belong in that header's code. The menu file only wires the rows. The menu caption test should gain data rows for File_merge and File_import_repeaters, pinning both languages so that a missing or swapped caption shows up.